Report output gets slow on large datasets, both the PDF layout and the CSV export. For every cell of every row, the renderer looks up the column's field by name in the data packet. The CSV export also searches the title list for each cell's position, rebuilds the cell vector, and re-escapes the section title on every line. A settlement with many lines pays all of this over and over. The PDF and CSV output must stay exactly as it is now, with the same cells in the same places and the same empty cells for nulls. The work done per row should not depend on repeated name lookups.

Today the PDF layout loop calls p->value(row, c.field) for each column of each row. I assume that resolves the field name to an index on every call. The CSV export in csv_of is heavier. For every row and every column it runs std::find over titles to locate the column's slot, then calls p->value by name. It allocates a fresh std::vector<std::string> of titles.size() per row, calls csv_cell(s.title) per row, and builds each separator with ";" + cell, which makes a temporary string. None of these results change within a section. Only the row's values do.

So I want to resolve the per-section facts once, before the row loop. One helper, field_indexes, maps each column of a Section to p.index_of(c.field), and both the PDF and CSV paths can share it. The CSV path also computes each column's place among the titles up front, escapes the title once, and reuses one cells vector that is cleared at the start of each row. Clearing does not matter. Sections can cover only some of the titles, but every row of a section fills the same slots, so a slot this section doesn't fill stays empty even without it. I append ';' and the cell separately instead of concatenating. I could have built a name-to-index map inside the packet, but precomputing a per-section vector is simpler and stays within this file.

Reading by index needs a guard. index_of presumably returns a negative value for a field the packet lacks, and a row could be shorter than expected. A small value_at helper returns a static null Variant when the index is negative or at or past row.size(), and otherwise returns row[i]. I expect that to match what p->value gave for a missing field, but I should confirm that value returns a null Variant in that case and doesn't throw. If it doesn't, the new helper changes behaviour. The places computation keeps the old semantics exactly, including the case where a title isn't found and find returns the end position, so I am not changing that here.

A test should pin the output, not the speed. Reading the CSV back as a Portuguese spreadsheet would, every line should have as many cells as the header, and the Total column should sum to the known amount with the expected row count. The PDF text should still show every line's codes as the screen does. Sharing the CSV cell parser and a csv_sum helper across tests would let the demo settlement check both outputs.